Spelling out silicon markers in a name builds a fresh heap string for every name, even when the name has no marker. This runs on hot paths that otherwise avoid heap strings. It should stop allocating and leave marker-free names untouched. Output must stay the same, including the cut at 255.

Today SpellSilicon walks the 1-based bytes of the Name255 and appends "Si" for each marker::kSilicon byte and the byte itself otherwise. It collects the result in a std::string, then always calls t.assign on it. Most names carry no silicon marker, so this is a heap allocation and a full rewrite of the name for nothing. The neighbouring work is removing string churn from Bare and PString::insert in the same spirit, so I want this one to follow suit.

I'll write into a stack byte array of 2 * kMaxName. Each input byte yields at most two output bytes, so that bound holds as long as a Name255 never holds more than kMaxName bytes. I still need to check that. I'll track whether any marker was seen and assign only then. Without a marker the text is identical, so skipping the assign loses nothing. The cut at 255 stays with assign. I still need to confirm there is an assign overload taking a byte pointer and a length that truncates the way the string version did. A test should cover three cases:
- a name without markers stays unchanged;
- a marker at the start and the end is expanded;
- a name full of markers is cut at the capacity and does not overrun.